After an analysis the program deletes the model file named by the command file, and it always builds that path by gluing the file name onto the application directory. If the command file ever names a model by absolute path, or one elsewhere, the path comes out wrong and the wrong file may be deleted. Only a copy placed next to the program should be removed. The end-to-end test hooks are also scattered through production code and should live in one place.

Right now main joins the application directory, a slash and whatever readCommandFile returns, then passes that to readModelStage. After the results are built it calls QFile::remove on the same path with no check at all. So an absolute path in the command file gives a nonsense joined path, and the cleanup step deletes whatever the joined path happens to name. I want two small helpers to own this. One, modelPathIn(directory, name), builds the model path and should probably accept an absolute name as it is. The other, removeAnalysedModel(modelPath, directory), gets the directory too, so it can refuse to delete anything that does not resolve to a file inside that directory. A test should pin down both sides: a relative name is resolved and removed, and an absolute or outside path is read but left on disk. Edge cases worth covering are a name containing "..", and trailing separators on either side.

While I'm adding a home for these, I'm also moving the two environment-variable test hooks out of the production flow. DARUZIZI_TEST_POINTS writes the points CSV from main, and DARUZIZI_TEST_ANSWER_MESSAGES makes DialogProgress::message close its box on a timer. Both go into testhooks as writePointsForTests and answerMessageForTests. Behaviour should stay the same. main then no longer needs QFile or analysisoutputs, and dialogprogress no longer needs QTimer. The end-to-end tests that set these variables still need a run to confirm they work as before.